Machine descriptions cannot express the conditions that make printer removal hard. In the spooler section, a queue takes only name, port, driver and attributes, and a driver takes only name, version and environment. The virtual_printer section rejects any knob it does not know. So a scenario cannot say that a queue still holds jobs, is deleted slowly, or comes back under the same name after deletion. Nor can it say that a driver reports "in use" or "busy", or that monitor DLLs stay locked for a while after the spooler stops. Removal scenarios need to state these in JSON, and a mistyped knob must still be rejected.

Today `apply_spooler` builds each `PrintQueue` from name, port, driver and an optional `attributes` value, and each `PrinterDriver` from name, version and environment. `virtual_printer_setup` maps a fixed set of string knobs through a table of pointers to `VirtualPrinterSetup` members, plus a few special keys. Anything else throws `std::invalid_argument` with "unknown virtual printer knob: ". The removal behaviours live on the queue, driver and spooler objects. There is no path from a description to them, so removal scenarios cannot be written.

For the spooler section, the per-object settings belong with their objects. A queue takes optional `jobs` (DWORD) and `deletion_delay_ms` (uint64_t). A driver takes optional `in_use_restarts` (int) and `busy_answers` (DWORD). When a key is absent, the field keeps its default. The replacement queue does not fit inside the queue entry. It is a separate queue that appears under the same name once the original is gone, so I give it its own `replacements` array. It reuses name, port and driver, each read with `at()` so they are required, and goes to the spooler through `set_replacement`. The lingering monitor DLL lock belongs to the spooler as a whole, not to one monitor entry. So `monitor_dlls_locked_after_stop_ms` is a top-level spooler key passed to `set_images_held_after_stop`. Both go through `scenario.machine().component<Spooler>()`, because `Scenario` has no helper for them.

In the virtual_printer section, `replacement_queue_port` and `replacement_queue_driver` are plain strings, so they join the member-pointer table. The numeric knobs (`queue_jobs`, `queue_deletion_delay_ms`, `driver_in_use_restarts`, `driver_busy_answers`, `monitor_dlls_locked_after_stop_ms`) go into the else-if chain next to `driver_directory_missing`. Each one sets `known` so the unknown-knob check still fires for everything else. The matching fields on `VirtualPrinterSetup` need to exist with these types. `install_virtual_printer` then has to carry them into the queue, driver, replacement and spooler settings. That part still needs a look.

Edge cases: a key with the wrong JSON type should fail inside `get<>` rather than be ignored. A replacement entry missing port or driver should fail on `at()`. A near-miss such as `queue_job` must still throw, because the chain only accepts exact names.

Tests should cover both routes. For virtual_printer: build a machine from the knobs and check the queue's `jobs` and `deletion_delay_ms` and the driver's `in_use_restarts` and `busy_answers`. The replacement and the DLL lock show only in behaviour, so also check that after purge, delete and the stated delay, the queue exists again on the replacement port. After stopping the spooler, deleting the monitor DLL should fail until the lock time passes. Then a typo knob must throw. For the spooler section: do the same with explicit drivers, queues and replacements, and check that the replacement's port appears after the delay.